The shipped reports are never tested with the widest values a real hospital prints: eight-digit admission numbers, seven-digit hospital numbers, long names and amounts in millions. A heading, number or date can be cut off on paper unnoticed. We need fixture data that exercises those widths across every report.

The counting fixture header declares insertAll, insertPeriodAdditions and insertMonthAdditions, and each existing test counts rows and totals over that small hospital. If I put the widest cases straight into those inserts, every figure the counting tests check would shift. So I am adding a separate insertWidestValues that only the width tests call, after the others. It adds one confined patient moved from N101 to S202, with a watcher and a reservation of long names and a long religion, and one patient discharged from N101 with charges and payments in the millions, plus a CLERK1 session with many activities. The header comment records these so readers know what they hold.

The new width test has to find these rows, so I expose the admission and hospital numbers as constants. The widest admission numbers are eight digits, longer than the seven-digit hospital numbers. The test should open every shipped report with its opener's values over this data. No heading, number, code or date should be cut. Names and free text may only wrap where their column allows.